The screen keyboard tests check an internal helper that turns a filter into a string of upper-case letters, not the keys the user actually sees. The case where digits, spaces and signs in a filter must not become keys is only covered through that helper. A separate test simulates a touch tap and needs a synthesized touch device. The suite should describe the keyboard by its visible keys: a filter containing characters outside the letter list shows only the matching letter keys. The suite should also stop depending on simulated touch input.

Right now the keyboard has two data-driven tests. keysAreTheFilterLetters fetches a filter and compares the joined keyTexts() of the open keyboard with an expected lower-case, sorted string, such as "dhnu" for "hUnD". lettersFor calls the static ScreenKeyboard::lettersFor directly and expects upper-case results: the full alphabet including Ä, Ö, Ü and ß for an empty filter, "ÄÖÜ" for "äöü", and "A" for "-1 A". That ties the tests to a helper's signature and casing instead of the window's behaviour. The only case there that the keys test lacks is the one that drops characters outside the list.

I plan to move that case into keysAreTheFilterLetters as "nothing outside the list", with filter "-1 A" and expected keys "a". The expected value follows the lower-case form the existing rows already use. Then I drop lettersFor_data and lettersFor. The "lower case" and "none" rows probably add nothing once the visible keys are checked, because the umlaut row "aäßü" already exercises ä, ß and ü, though not ö. Whether lettersFor can leave ScreenKeyboard's public interface depends on other callers, which I still need to check.

tapTypes builds a QPointingDevice with QTest::createTouchDevice, sends press and release touch events at the centres of the "Großbuchstabe", "H" and "u" keys, and expects "Text1" to read "Hu". It depends on synthesized touch delivery and on mapping each key's position into the window, which is probably the fragile part. I remove it together with the QPointingDevice include, which nothing else uses. That leaves typing through taps untested here, so the key-to-text path may still need a test that doesn't synthesize touch input.